Decoding XML entities always builds a new string, so the parser allocates a fresh buffer for every name, attribute value or text that contains an '&'. The parser already owns these buffers and wants to keep their storage from tag to tag. Entities should be decoded directly in the caller's own string, with the same results as today. The copying form should stay available for existing callers.

Today `DecodeXmlEntities` returns its input unchanged when there is no '&'. Otherwise it copies the prefix before the first '&' into a new string, reserves the full size and appends character by character. Each reference up to the next ';' becomes one character from `EntityCharacter`. A lone '&' with no ';' after it is copied literally. The parser's `Decoded` helper works around the copy only when there is no '&', so real entities still cost an allocation. Decoding never makes text longer: an ordinary character maps to one character, and a reference of at least two characters ('&' plus ';') maps to one. That means I can decode in place with a write index that never passes the read index, and then resize to it. What is still unread is never overwritten, and the cached `semicolon` position stays valid because it looks ahead of the read position.

I am adding `DecodeXmlEntitiesInPlace`. It returns early when there is no '&', so that text is not touched and nothing is allocated. `DecodeXmlEntities` becomes a copy followed by the in-place call, so its callers see no difference. The parser's call sites probably move to the in-place form, and `Decoded` goes away. Tests should check that both forms give the same output for several entities in a row, for '&' without a ';', for a trailing '&', and for a text with no '&' at all.